Reading one record by key or by position returns a bare runtime code today, and every caller has to decode it on its own. That makes it easy to treat files held by another workstation as "no such record". Record reads should say plainly whether the record was found, is absent, is held, or failed. The View code also has to handle those four cases correctly.

Table::fetch and fetchPosition are moving to an answer with four states: Found, Absent, Held and Failed. The runtime code stays set on the thread and errorCode() reads it. In View, reset returns whatever nonzero code fetchPosition gives. With the new answer, it returns errorCode() for anything but Found. That keeps the message code, so callers that quote it see the same value. fillJoins clears the joined table on any miss, bails out with false on a lock, skips the join on other errors, and marks it found only on success. I map those cases directly. FileLocked becomes Held and returns false. Anything besides NoError, RecordNotFound and FileLocked becomes Failed and triggers continue. Absent still produces a JoinedRecord with found false.

I won't keep an int wrapper, because the point is that the type forces the distinction. Other callers convert as well, for example TableAccess, TableRelations and the sheet form. The helper's own fetchedFrom mapping is dropped. Tests should check that in fillJoins a held join table returns false and does not record the joined row as absent, and that reset returns the runtime code when fetchPosition fails.